The main window's sidebar entries for the shop FTP upload, the picture FTP upload and the FTP configuration do nothing when they are clicked. No FTP window opens, so users cannot upload or configure from the GUI. Each entry should open the FTP window in the matching mode, like the other sidebar entries open their dialogs. When the web panel is visible, the window's status messages should also go to the log. Separately, the background work should run once as soon as the main window has shown its start step, instead of waiting for the first timer tick.

registerActions fills m_handlers with a lambda per action name, and the sidebar runs whatever is registered for an item. Action_FTP, Action_FTPBilder and Action_FTP_Config have no entry, so those items have no effect. All three open the same TFM_FTP dialog and differ only in an FtpEntry value: Shop, Pictures or Config. Instead of three near-identical lambdas, I'll write a small local factory that takes the entry and returns the handler. Each handler builds a TFM_FTP from m_core->ctx, the entry and this, calls setStatusToLog(webPanelVisible()), and then runs exec(). The dialog is modal and lives on the stack, matching how the other configuration windows probably behave. The withSender flag does not matter here, so it is ignored. The file needs the ftp/ui/TFM_FTP.h include.

In showStep, after the title is set and before the config-update check, I'll call backgroundTick() once. That way the background work runs immediately at start instead of only when its timer first fires. I still need to check that backgroundTick is harmless if it then runs again right after the config-update timer. The existing MainWindowTest that clicks every visible sidebar item and expects a named window should add all three FTP actions, each mapped to TFM_FTP. That pins down that the entries really open the dialog.